When the board is compared with a position file, the differences can only be produced as one block of report text. The coming Changes window needs each difference as its own readable line, tied to the sector it concerns, so that picking a line can bring that place into view on the map.

Today DifferenceReport joins every BoardDifference into a single string. That suits printing, but a list window cannot split it back apart or tell which sector each entry belongs to. I want a per-difference form: a ChangeLine holding the UTF-8 text and the sector, with 0 for a total. It gets a defaulted operator== so tests can compare expected lines directly. DifferenceLines returns one line per difference. Piece changes read as the sector, the count, the piece name and the country, then an arrow and the new count. Holder changes read "held by", with country 0 shown as "nobody". Totals name the country, the total and both values. A sector with no name falls back to "Sector N".

I considered parsing the existing report, but structured output is far less fragile. The Viewer comparison code passes these lines to host_.ShowChanges, and ShowSector centres the map on a picked sector. It returns early when the sector is not positive, which is why totals use 0. Tests should pin the exact text for each kind, the sector fields, and the unnamed and unheld cases.